Code outside the temporary-database class needs to know which directory the system names as its temporary directory. It should get exactly the same answer the class uses when creating its database file. Today that lookup is hidden inside one source file, so other code can only copy it, and the copy could drift.

Right now the lookup is a free function in the anonymous namespace. It checks TMPDIR, TMP, TEMP and TEMPDIR in that order and returns the first one that is set and non-empty. If none is set, it falls back to "/tmp". It deliberately skips the existence check that std::filesystem::temp_directory_path performs, so that a missing directory gets named in the error. The TemporaryDatabase constructor is its only caller.

I'm making it a public static member, TemporaryDatabase::systemDirectory, declared in the header, and moving the definition out of the anonymous namespace. kSuffix stays file-local. This is better than copying the loop wherever it's needed, because a single definition keeps the variable order and the fallback identical everywhere. The header comment should say the result is unchecked, since callers must not assume the directory exists. Behaviour stays the same. A test should set TMPDIR to a value and expect that value back. It should also clear all four variables, or set them empty, and expect "/tmp", and check that TMPDIR wins over TMP.